The movie reader returns only rough timing for a track: the shortest sample duration and an average rate. It ignores the codec configuration and the pixel aspect. Callers need the track's real frame rate, its sample count, the samples presented inside its edit list, and its codec parameters, so clips that ffmpeg cannot use can be refused early. Each new reading must stay bounded on hostile files.

Today the limits header caps boxes, tracks and table entries, and the movie box is read through a cache. Timing is folded into a running sum of count, minimum delta and total ticks, so nothing per duration is kept. To get a real frame rate I have to keep the distinct sample durations, and a variable-rate phone clip has a few dozen of them. I'll cap that set at 4096. Counting the samples presented inside an edit list means keeping the edits, and that could be unbounded, so I'll keep only the first 16 non-empty ones. When a file has more, I'll note that not all edits were kept, and the presented count is then probably left absent.

Reading the sequence parameter set from avcC or hvcC needs a size bound too. Its length field allows 64 KiB, so I'll set the cap to exactly that rather than pick something smaller that could reject valid files. These three constants go next to the existing ones, each with a comment saying why its value is what it is. The tests should cover each new limit at its value and one past it, the way the existing limit test already does.